The height-map scan now spreads its rows over several helper threads. Pause and Cancel in the progress window need to keep working with them, and nothing in the scan's tests checks that today. Pause must stop every helper so that no further row lands in the height grid until Resume. Cancel must end the run, with the grid left unfinished, wherever it arrives. Pause must also take hold while the worker is still planning its FFTs, before any helper has started. I want tests that fail if any of this breaks.

The existing tests in this file drive a real scan through the `Run` fixture. It takes the picture and window sizes, the two search zones, the two planes, an output grid pre-filled with `kUnwritten`, and a hook that gets the `TProgressDlg` and the `FFTScan` before the run starts. It returns a `Seen` record holding the cancelled and failed flags and the progress bar values. What is covered so far is the single-threaded path and the case where the scan cannot be built. With several helpers there are new ways to fail: a helper that ignores the pause gate keeps writing rows, and one that misses cancellation lets the run finish as if nothing happened.

For pause, sleeping a while and checking that the grid did not change is not enough. A slow helper looks the same as a paused one. I need the scan to report how many threads are currently parked at the pause gate, so the test can wait until that count equals the number of helpers. Only then does it count the written cells. To check that nothing moves afterwards, it pumps events and sleeps 2 ms fifty times, checking both the written-cell count and the held count each time. A small `WrittenCells` helper counts cells that differ from `kUnwritten`. The pause itself happens inside the bar's `valueChanged` slot, so the first rows are already done. Because Resume and later rows emit the signal again, the slot is guarded by a `paused_seen` flag and by checking that `Button2`'s text still says "Pause". That text check needs `QPushButton`. After Resume the grid must be complete, the run neither cancelled nor failed, and the count taken while held below the grid size.

For cancel, the rows have to be long enough that several helpers are mid-row when the bar moves. So I use a 400 × 72 picture with a 32 × 32 window, search zones of 20, and four helpers. I cancel at 40 percent and at 85 percent, since the near-the-end case is where a helper could finish the last rows before it notices. The slot checks `!dlg.cancelled` so it clicks `Button1` only once. The run must come back cancelled, not failed, with the grid unfinished.

Planning is the awkward case. FFTW may already have wisdom for a shape from earlier tests, and then planning is instant and there is nothing to pause. So I forget wisdom first, under `stereo::FftwPlannerMutex()` so it cannot race a planner. That needs `fftw3.h` and `<mutex>`. I also use a fresh shape, 300 × 120 with a 48 × 48 window. Planning a new shape has to happen in bounded steps with the pause gate between them, or this test cannot hold it. The pause is posted with a zero-delay `QTimer::singleShot`, so it lands right after the dialog starts. After waiting for a nonzero held count and 50 ms more, exactly one thread should be held, the worker, and no cell should be written.

This last test depends on timing: it assumes planning is still going on when the timer fires. That is why the fresh wisdom and the larger window matter. I should keep an eye on it for flakiness.

Outside this file, `FFTScan` needs a settable helper count and a way to read the held count. The core scan control needs a planning poll next to the per-candidate one, which the core tests' `RecordingControl` is probably being extended to count. That control also has to be safe when several helpers poll at once.